The test helpers cannot register a driver with extra settings lines in the private odbcinst.ini. They also give a test no way to find the library file of the registered PostgreSQL or SQLite driver. Without that, tests cannot register the PostgreSQL driver under names of their own, through a link or a copy of its library. They also cannot check that strings from the data folder are handled the same way then.

Today RegisterDriver writes a section with only the Driver line and DontDLClose=1, so a driver cannot carry its own settings. The configuration keeps sqlite_driver_ but offers no accessor for the PostgreSQL driver's path. I'll give RegisterDriver a settings argument, defaulting to empty in the header so current callers keep working. The settings are written between the Driver line and DontDLClose=1, each line already ending in a newline, as RegisterDataSource's settings do. I'll add a postgres_driver() accessor next to sqlite_driver().

A new DriverLibrary(kind) returns the SQLite path for kSqlite and the PostgreSQL path otherwise. If the path does not start with '/', it calls Fail with it. A test that links to or copies the library needs an absolute file path, not a bare driver name the loader resolves. An empty string would make front() undefined, so that case probably needs a look. Tests should symlink and copy the library under other names and register them, with new names on each call. They should check that the owner's password never reaches the listener.